PNG saving compresses the image data as one deflate stream on a single core, so writing large pictures is slow. Saving should use every core. The output must stay byte-identical whatever the thread count, and it must stay a valid single zlib stream, so files remain reproducible.

Today EncodePngImageData writes the store as one or more IDAT chunks from what is probably a single serial deflate over all filtered rows. That is the bottleneck on multi-core machines. Splitting the work per thread is tempting, but then the output would depend on how many threads ran. Instead I cut the filtered stream into blocks of a fixed row count that comes only from the row size. Each block is primed with the 32 KB of filtered data before it, so matches can still reach back, and the blocks are joined into one zlib stream. The header comment must spell this contract out. I expose PngDeflateBlockRows(RowSize) so the encoder and tests agree on the bounds. kPngDeflateBlockBytes is 256 KB. That is large enough that each block's set-up and flush cost little, and small enough to spread a few-megapixel image over eight threads.

Edge cases: blocks must not cross pass boundaries in interlaced images, so the last block of a pass is shorter. A very wide row bigger than the target probably still needs at least one row per block. If the whole image fits in one block, the result should equal the plain single deflate. The joined stream's Adler-32 must cover all the data, so the encoder probably has to combine per-block checksums. Tests should check that output is byte-identical across thread counts, that it round-trips through the decoder, and that the one-block case matches the old stream.